Old chat lines are dropped once the window gets long, but the process's memory is not clearly coming down with them: the dropped text seems to stay held in the document. The chat benchmarks cannot show this properly. They fill the window without ever letting the event loop run, so the conditions differ from the real client. The line benchmarks may not run long enough for a batch of old lines to be dropped while timing. The spectator benchmark records no memory baseline. The benchmarks should reflect real use and reveal both the time a drop takes and the memory it gives back.

Today `dropOldestLines` selects from the start of the document up to the first block to keep with a `QTextCursor`, then calls `removeSelectedText`. I suspect this leaves the dropped text behind in the document's buffer. If so, a long session pays the dropping cost but keeps the memory. I plan to let the document trim itself instead. I set `setMaximumBlockCount` to `blockCount() - excess`, which discards the oldest blocks and probably frees their text too, and then set it back to 0 right away. Leaving a maximum in place would be simpler, but every later `addlinetochat` would then trim one line at a time, and batching the drops is the whole point. The scroll offset `moved` is still measured before anything is removed, so its meaning stays the same. I need to make sure callers never reach the trim with `excess` at zero or below.

The benchmarks have to be able to see the difference. `oneSeatLines` fills up to `state.range(0)` lines in a tight loop, with a single `processEvents` at the end. Any deferred layout or cleanup work therefore piles up in a way the real client never produces. I will call `QApplication::processEvents()` every 100 lines during the fill. The measured run is 400 iterations, and that is probably shorter than the gap between two drop batches, so the measured lines likely never include one. I will raise it to 1000 iterations for both `BM_ColourSwitchingLine` and `BM_SteadyColourLine`, and update the comment to give the reason. The reason the count stays fixed is unchanged: refilling 60,000 lines per measurement is what costs the time.

In `BM_SpectatorAnnouncements` I will run the event loop after each `processsocktimer` call, just as it runs between ticks of the queue timer. I will also record `rss_start_MB` once the window is shown and settled, so the resident size at the end can be read against a baseline. I still need to check that `residentMb` is available in this file. What these benchmarks should pin down is the time of a run that contains a drop, and the resident memory after trimming compared with the baseline.